The test sources pack loop and conditional bodies onto the same line as their `while`, `for`, `if` or `do` header. This breaks the project's formatting convention and makes diffs noisy whenever those bodies change. They should follow the house style of putting the body on its own line.

In this test file, `openDescriptors` has its `while (dir && readdir(dir)) ++count;` and `if (dir) closedir(dir);` each packed onto one line. The `OneReadTakesAtMost64Events` test does the same with its loop of 63 `SYN_REPORT` events. The companion keyboard and controller tests do the same in `releaseEverything`, the `do XNextEvent` loop, `TearDown` and the key-code check. This is probably what a formatter setting that allows short single-line statements produces. I want each body on its own indented line, with no braces added.

The work is purely about layout, so behaviour must not move. The count of 63 events, the descriptor counting, and the `do … while (event.type != MapNotify)` loop all stay exactly as they are. The `do` form needs care so the `while` still closes the loop and does not become a new statement. The other files also pick up realigned `buttonFields` columns. No new test is needed. The existing evdev and keyboard tests should pass unchanged, and the formatter should report clean afterwards.